Looking up, adding and deleting keys in the in-memory INI file gets slower as sections grow, because each lookup scans the whole section. Large configuration files should stay fast to read and edit. Lookups must still return exactly the same results as now, including for awkward keys: names that share a prefix, differ only in case, contain "=", or are empty. Deleting one key must leave similarly named keys alone. A Python configparser cross-check of the written files should keep passing.

THashedStringList answers IndexOfName and IndexOfLine by walking every entry and comparing names (and values, for key lines). Its ordering goes through Less, which builds name=value text for each comparison and passes it to a helper, EntryLessText. I want a hash index plus a list that sorts itself lazily on the next read or search. Lookups then use a binary search on a folded key. Adds become cheap, and AddSection and AddLine return a bool instead of an index. A position is no longer stable while the list is unsorted.

The risky part is prefix order. A key line named "abc" sorts as "abc=…", but a key whose own name is "abc=d" sorts in that same run. So does one named "a=b" near "a". After checking for a bare entry at the lower bound, IndexOfName must scan the whole "name=" run and compare Name exactly, not stop at the first match. The empty name has the prefix "=", and "abc!" and "ABC_" sit next to "abc" once case is folded. I keep the value compared exactly, so that two spellings of a value stay distinct.

The test should write keys such as "abc!", "abc", "ABC_", "ab", "a=b", "a", "abc=d", "", "abc-". It reads each one back to its own value, then deletes "abc" and checks that "abc!" and "abc=d" survive. I also want to trim the configparser script in ConfigParserReadsTheSameContent back to near-default options while keeping optionxform = str so key case is kept. The options I drop probably don't matter for that test's content, but I should confirm it still matches.